Saving and reloading large profile files is slower than it needs to be. Callers read and write whole tables key by key in file order, and every call pays for a full lookup and a fresh string. Serialising copies everything through small intermediate pieces, so the disk sits idle until the very end. We want ordered reads and writes to be cheap, and serialisation to fill a buffer the caller can reuse while the file is written out as it is made. Callers also need to tell when their writes produced lines that would not parse back the same, since such content cannot be trusted to compare against its own saved form.

Today each `read`/`write` trims the key, computes `caseHash`, and probes the section's `KeyIndex`. `read` then builds a new `std::string` for the value. `serialise()` routes everything through the callback overload. That overload fills a 64 KiB local buffer, hands it to `put`, and clears it, so every byte is copied at least twice. The result string also grows without any reservation. On big tables that are walked front to back, this per-call and per-byte overhead is the cost.

Callers go through keys in file order, so the key asked for next is most often on the next body line. I will keep a mutable hint: the section and the position in `body` of the last line found. A new `findLine` tries `body[m_hintPos + 1]` first and accepts it only if it is an entry whose key equals the request exactly, letter case included. Anything else falls back to the index. After an index hit, `lower_bound` recovers the position. That relies on `body` holding ids in ascending order. New keys are appended through `addOwnedLine`, and I still need to confirm that rewriting an existing key keeps the same id in place, or the ordering assumption breaks.

The shortcut is only sound when the first line with a key is its only line. Otherwise the next line could be a later duplicate, which must never win over the first. So `parseSource` records `duplicateKeys` when a lookup finds the key already indexed, and the hint is skipped for such sections. `reindex` has to clear `m_hintSection`, because the sections it points into may be gone. `write` of a new key sets the hint to the appended line. `write` also uses `findLine`'s exact flag, so a case-only match still rewrites the line. `trim` gets an inline fast path for keys with no blanks at either end. The line accessors build views directly from `data()` instead of going through `substr`'s bounds checks.

For output, `serialise(out, ready)` clears `out` and reserves the sum of `length + 2` over all lines. That is an upper bound, since lines of erased sections are counted too. It then appends each line plus CRLF straight into `out`. When `ready` is given and at least 256 KiB has accumulated since the last hand-off, it passes a view of that stretch of `out` without copying, and the remainder at the end. The atomic writer can then write and start writeback on each piece while the rest is produced. `read(section, key, out)` likewise assigns into the caller's string.

Callers probably want to compare the serialisation with `source()` or the file on disk and skip a rewrite that changes nothing. That comparison is only meaningful if what was written parses back identically, so I track `m_readsBack`. It turns false when a written key starts with `;` or `[`, or contains `=` or a newline. It also turns false when a value contains a newline, or has a blank at either end, or ends in `\r`. Finally, it turns false when a newly created section name contains a newline. Unchanged writes return early and leave the flag alone.

Tests should pin several things. Ordered reads must return the first of duplicate keys, not a line from another section, and case-insensitive keys must still resolve. Writes in interleaved sections must serialise in the right places. The pieces passed to `ready` must be non-empty, more than one for a large file, and join into exactly `out`, with stale content in `out` replaced. A table of key/value pairs should pin which writes clear the read-back flag and which do not, such as a value with `=` or an inner `\r`.